Loading an Intel HEX file today means reading its entire text into memory before decoding starts. HEX text is allowed to be much larger than the 8 MiB image limit, because it is almost three times the size of its data, so a big file needs a large buffer of its own. The file should be decoded as it is read, so memory use stays near the image size. Results and error messages must not change.

At present DecodeIntelHex takes the whole file as one span. It rejects input whose first byte is not ':' as not HEX, reserves the image from the file size, and decodes line by line in a single loop. The segment and linear bases, the checksum flag and the broken or out-of-memory exits all live as locals and lambdas inside that one call. So the caller, ReadImageFile, must first load up to kMaxHexTextBytes of text. I want the decoder to take the file piece by piece. The header gains a class that holds the loop's state as members: listener, result, the bases, testChecksum and an atStart flag. The constructor takes a size hint so the reservation still happens once. Decode handles only whole lines, reports how many bytes it used so the caller can pass the tail again, and is told when the input has ended. A single Finish path calls the listener and frees the image on failure.

The edge cases are a line split across two pieces, and running out of text. When text ends with no end record, the result is kNotHex if nothing has been read yet and kBroken otherwise. The reader is also reworked so it can peek the first byte, stream pieces, and fall back to a binary read when the result is kNotHex or kRefused. Tests should check that feeding a file in arbitrary splits gives the same bytes and status as feeding it whole.